The test helpers that model the device stream pick fields out of received frames by raw index into the assembled buffer: the echoed command code of an acknowledgement, and the four-byte head and requested length of a data request. Each caller has to repeat the frame layout. The helpers should read these fields by meaning, the way the production code does, so the layout is known in one place.

Today TransferStream decides that an answer is accepted when the code is fcDeviceAck and Assembly()[4] equals the command, or when the code is fcDeviceInfo. ExpectedRequests copies frame[4..7] into an Echo. It then stops when echo[2] + 256 * echo[3] exceeds kTxFrameSize minus kFrameOverhead minus 4. The production Accepts and the scripted slave now use the assembler's EchoedCode, RequestHead and RequestedLength, so the tests still hand-decode the same bytes. I will use those accessors in the tests too. That way the tests and production read frames the same way. If the assembler's layout ever moves, the tests move with it.

RequestedLength must still be the little-endian value of head bytes 2 and 3, or the bound check quietly shifts. The existing FrameLength() < kFrameOverhead + 4 guard stays, so RequestHead is only read on frames long enough to hold it. The byte-by-byte Feed loop in TransferStream stays as it is here. A test should confirm that the expected request echoes and the cutoff at the oversize request come out the same as before.